In edit mode the pixel test for account cards does not cover the case where the first card is also the selected one. The selection highlight should not paint a background behind a card in edit mode, and the test should catch any regression where it does and hides the panel fill.

The test builds two accounts in edit mode at 150 % scale. It marks the second account and flags the first as most recent. It then samples a pixel inside the first card's hollow, unmarked mark box and expects palette.panel_fill. Because nothing sets app->selected, the test never checks how selection and edit mode combine. If the selected card's highlight leaked into edit mode, this sample would still pass. I want the first account to be both selected and most recent, so that one sample covers two properties: the unmarked box is hollow, and the selection draws no background in edit mode.

I set app->selected to 0 and keep the existing sample point. I reword the header comment and the sample comment to say the panel shows through because neither the box nor the selection fills it. The renderer probably already skips the selection fill in edit mode, or does so after a matching change elsewhere, and that still needs checking. The other samples cover the second card and the badge, so they should not be affected.